A damaged wind file can produce one problem entry for every bad line, so a file of a million lines gives a list nobody can read. A single line may also hold a megabyte of text that ends up in a message. The wind reader should report a file's problems the same way the other readers now do: list the first few, count the rest, and keep quoted text short.

Right now parseWindFile appends a ReadProblem straight into the problems list for every line that fails. That covers lines with fewer than 3 items, lines with a bad date/time, and lines where the speed or direction is not a number. Each entry repeats relativeFile, and the bad date/time and not-a-number entries carry an item taken from the line. Nothing limits how many entries there are or how long their arguments get. The track, race-file and coast readers are moving to ProblemRecorder, which lists up to MaxListed entries, counts the rest, adds one MoreProblems entry when it goes out of scope, and cuts arguments to MaxArgChars. The wind reader should use it as well.

The change is small. I construct one recorder bound to problems and relativeFile before the loop and call recorder.add with the line number, kind and arguments in place of each append. The three kinds and their arguments stay as they are. The recorder has to outlive the loop so that its destructor closes the list after the last line, and a local at function scope does that.

A test should feed a wind file with more bad lines than MaxListed. It should check that exactly MaxListed entries are listed, followed by one MoreProblems entry. A second test should give an overlong bad date item and check that the reported argument is cut to MaxArgChars.